Case folding is done in many places with separate hand-written loops, and some of them call the locale-dependent std::tolower and std::toupper. Field names, table files, variable names and date formats should all fold case the same way: only a-z and A-Z change, and every other byte stays as it is. Callers that fold one character at a time need the same rule.

Right now this file folds case three times over. sameIgnoringCase has a local `upper` lambda, and upperCase and lowerCase on string_view each carry their own range check. Other places repeat the same logic. The table reader has its own `upper`, a transform uses `ch - 32`, and the area code has a `sameName` helper. Some callers use std::tolower or std::toupper, whose result probably depends on the current C locale and could then change bytes above 127. I want one per-character ASCII rule. So I declare char overloads of upperCase and lowerCase in the header next to the string versions, and build the string versions and sameIgnoringCase on top of them. A char overload fits because callers such as the field-name reader fold one byte at a time, and making them build one-character strings would be awkward. Then every caller switches over.

A test should pin the range bounds: '@', '[', '`' and '{' stay as they are, and 'a', 'z', 'A' and 'Z' fold. It should also check that a high byte such as '\xE9' passes through both directions untouched. For sameIgnoringCase, it should cover strings of different lengths and mixed-case matches.